Code outside the transcription session has no way to reach the session's project store or the audio file it found. It also gets no notice when the session is about to close, so it cannot put final edits into the text before the last save writes it out.

Today the session class exposes project(), transcript() and signals such as started() and saveErrorChanged(). The store it saves into is held privately as m_store, and the media access (m_mediaAccess) sits behind it with no accessor. close() cancels the autosaver and calls saveNow(). closeWithoutSaving() cancels and releases. Neither tells anyone first, so a collaborator that keeps its own draft state has no moment to write it back into the text before the final save. The store also probably needs to be reachable, likely for the draft words file that now sits beside each project. I will add a store() accessor that returns a reference from a const method, so m_store is probably a reference member.

mediaPath() returns an empty string while m_mediaAccess is unset, which matches "missing or not yet looked for". I will emit aboutToClose() only after the m_isClosed guard, so closing twice signals once. In close() the signal goes before saveNow(), so a text change made in a handler is saved. A test should check that an edit made in an aboutToClose handler ends up in the saved project, that the signal fires once on a repeated close, and that closeWithoutSaving() also emits it.